The appearance reply the master sends to the client leaves bytes 8–9 unused, so the client never learns the player's stored shoe colour. Saving other appearance choices then overwrites that colour. The reply should carry the stored colour so saving keeps it.

Today the published catalogue lists the S2C type 32 "appearance" message, 10 bytes long, with only four u8 fields from offset 4: body, skin, hair and shirt number. Bytes 8–9 are unused. The client can't fill in the current shoe colour, so "Save changes" sends whatever colour it has, and that replaces the stored one. There are only two spare bytes and no length change is wanted, so the colour goes there as a 16-bit RGB565 value in an i16 field at offset 8. The struct gains shoeColour, the session fills it from toRgb565, and the client decodes it with fromRgb565. I also have to update the catalogue row here to match, adding {8, "i16", 1}.

RGB565 loses precision, so a plain round trip would still drift the stored colour. On save, the server therefore keeps the old exact colour when the incoming one matches it in 16 bits. Tests should pin down three things: the field lands little-endian at offset 8, saving the 16-bit colour back keeps the exact stored colour, and a genuinely different colour replaces it.